The light pass's signed distance field for shadow maps ignores the "max world distance" setting. The spread of the gradient across the shadow edge is always set by the pixel filter size, so a given world distance looks different depending on how densely a surface is textured. When a nonzero maximum world distance is given, it should limit the gradient's range in world units, based on how large a texel is on the baked surfaces. Zero should keep the current pixel-based behaviour.

Today the bake turns the first shadow value channel into a distance field using only the settings from the light pass. It knows the filter size in pixels, but it has no idea how much world length one texel covers. So signedDistanceFieldMaxWorldDistance has nothing to be converted against and, in practice, does nothing. The existing test only runs with a value of 0. With a filter size of 4 it expects 0.5 + d/8 across the roof's edge.

The fix is to work out a mean world size per texel for each baked texture. That is the world area of the target's surface instances divided by the number of covered texels, with the square root taken. This value goes into the distance field settings before shadowMapToDistanceField runs, so the field can turn the world distance into texels. I could measure texel size per triangle from UV derivatives instead, but one mean value per target is simpler and enough for a single clamp. When nothing is covered the size is 0, and the field should then fall back to the pixel range. It still needs checking that the field code only applies the world limit when both the distance and the texel size are positive, and that it narrows the range rather than widening it.

The test should cover both cases. With a distance of 0 the range stays at 4 texels. With 0.25 the range should be 2 texels, because the floor's 4 square units spread over 256 covered texels give a texel side of 0.125. In both cases the gradient is 0.5 + d/(2·range), clamped to [0, 1]. The per-triangle areas are computed in floats and add a little error, so the tolerance is loosened to 1e-5.